The commit command answers "ok" too early and too easily. It says "ok" with the note's key even when the note's file was never written, or when the drive save left the sync folder with some other text. When an edit is kept beside the note as a fork, the fork's key comes back without any check that the fork is on disk. Anyone scripting against this command, tests included, can't tell a kept edit from a lost one. The reply should be "ok" only once the note is really on disk and in the sync folder, or the fork file exists. Otherwise it should say what failed.

Today `commit` sets the text, dates the change and moves to the file queue. If a base was given and the text on disk no longer matches it, it calls `SyncConflict::keepAsFork` and replies "ok " plus the fork key through `answerWhenDrained`. Otherwise it calls `commitNote` with an empty first callback, so the outcome of the local write is thrown away. It then calls `ckCloud()->saveNote`, drops that boolean too, and replies "ok " plus the note's key. Nothing looks at whether the drive copy took the text. A failed drive save, which probably includes long names whose hidden ".saving" file goes past the name limit in `AppleDocument::save`, still reads as success.

I'll split this into three checks. First, I pass a callback to `commitNote` that stores its result in a shared flag. If the write failed, the reply is "error the note was not saved" and there is no record save. Second, after the record save I wait on `appleCloud()` and then ask whether the folder is behind. Third, the fork path moves into a small helper that also waits on `appleCloud()`, then checks that `Note::documentFileForKey(fork, storage)` exists before it answers "ok" with the fork or an error naming it. I'm not using the record save's boolean as the drive verdict, because that result covers the record, not the folder file.

The folder check has to avoid false alarms. If `quickCloudCheck` fails there is no drive to judge, so it reports nothing. It then restores the note here and only carries on if the local text still equals what was committed. If a save met another computer's text, the conflict rule may have settled the note on the other text. That is not a failed save, and the local text will differ, so it doesn't count. Only when the local copy holds our text do I open the document at `fileURLForKey`. A document that won't open, or whose text differs, means the folder did not take the note. I still need to check whether `answerWhenDrained` has any other callers before I drop it here.

Tests should pin down several cases. A plain commit answers "ok" with the key, and the sync folder file holds the text. A note with a long key saves into the folder instead of answering "ok" with the folder left stale. A failed local write answers with the "not saved" error. A stale base produces a fork whose file exists when "ok" with the fork key arrives. A commit that the conflict rule settles on another computer's text is not reported as a sync folder error.